Switch statements in this constant-folding pass indent their case labels one level deeper than the switch. Other parts of the project are being moved to the opposite convention, with case labels level with the switch keyword and their bodies one level in. The two styles now sit side by side, which makes the sources uneven to read and produces noisy diffs whenever someone touches a switch. This file should follow the same layout as the others. Nothing about how the code behaves should change: same folding, same error messages, same results.

The switch in this pass does real work, so I want to be careful that I only move whitespace. For tkVarDecl it records each declared name in q_locals. For tkVar with a constant qualifier, it turns kUnqualified into kLocal when the name is a declared local. When the node has exactly one item, it either reports "Left hand side must be a real value." for a string qualifier or turns the node into tkFixedVar with ind2 taken from Value_RoundInt32. For tkUnary and tkBinary with constant operands, it runs Operator_Unary or Operator_Binary and folds the result through Fold, returning early on failure. Every case is indented one step deeper than the switch, which is the only thing I am changing.

I am shifting each case label and its body left by one level. I am not rewriting any statements. The tricky spot is the tkVar case. Its braced block holds an inner if (node.itemnumb() == 1) with its own nested if and an early return, followed by a break that closes the case. The closing braces have to stay paired the same way after the shift, with the break still inside the case block and after the inner if, not inside it. The default: break line and the switch's closing brace also stay where they logically are. The other files in this pass get the same dedent, along with some trailing-comment alignment and continuation fixes, so the whole set probably comes from one formatter run rather than hand edits. That keeps all the files consistent with each other.

To check the result, I compare against the current code while ignoring whitespace, and that comparison should be empty. The build should be clean and the existing tests should pass unchanged. Cases worth confirming are the ones that exercise this pass: constant unary and binary folding, a local declared with var then used, and a string qualifier on a single-item variable still raising the left-hand-side error.